When the floor clock in the HUD's top-right box reaches four digits, it no longer fits. The clock icon sits at a fixed spot, so the number crowds or overlaps it, and the panel is too narrow to hold it. The box should be wide enough for a four-digit clock. The clock icon should always sit just left of the number, however many digits it has. The widened box must still clear a full bar of magic pips.

Right now DrawHud draws the translucent box from x 471 to 632. It places the three status4 cells at fixed x positions of 476, 524 and 572, the clock icon being cell 0 at 572. The clock's own digits are drawn by DrawHudNumber, which has its own placement, so the icon does not follow the number. A wider time pushes the digits toward or under the icon, and the box has no room to spare. I'll widen the box by moving its left edge to 466. With kPipX at 102 and kPipStep at 9, forty pips end at about 462, so 466 still stays clear of a 40-pip bar. I'll record that in a comment. The other two icons shift left to 469 and 515 to make room.

For the clock icon, I would rather anchor it to where the number actually begins than pick another fixed x. FloorTimeLeft() should give that left edge, though I still need to confirm it returns the leftmost x of the drawn time for every digit count. I then subtract a named gap, kClockIconGap of 19, so the icon sits just in front of the digits and moves with them. A test should render times with few and with four digits. It should check that the icon never overlaps the digits, that the digits stay inside 466–632, and that the box never covers the last pip of a 40-pip bar.